Four fatal start-up paths each repeat the same ending: a beep, a fresh line, the message, a pause, then exit with the start-failure code. Each keeps its own copy of the 3000 ms delay. They should share one ending so the message looks and behaves the same everywhere.

Today UnknownDropFile, CheckNodeNumber, RefuseUnlessWritable and EndRefused each beep and call WindowNewLine. Each then shows its lines through ShowLocalLines, waits kMessageDelay and throws ProgramEnd{kExitStartFailure}. Three of them define their own kMessageDelay of 3000 in an anonymous namespace, with the include for the delay and, in two files, for ProgramEnd. I'll declare one [[noreturn]] helper in this header, beside ShowLocalLines, and define it next to it. It takes a vector of strings because RefuseUnlessWritable builds its lines at run time, and braced lists from the other callers still convert. ShowLocalLines takes an initializer_list, so the helper passes each line to it one at a time. Taking a vector is why the header now needs <vector>.

Moving EndRefused onto the helper changes its order. Writing to the error log comes first, and the message and exit follow. A failed log write is swallowed and still reaches the message, so I'll fix the comments there to match. After this the per-file constants and the now-unused includes go. A test should pin down, for each caller, the beep, every line shown and told to the sysop in order, and the exit code. For EndRefused it should also check the log record and the message, and that the exit still happens when the log cannot be written.